The picture dialog's filter is kept in the old "description|patterns|..." form, with patterns separated by semicolons. A Qt file dialog cannot use that form. It needs "description (pattern pattern);;..." instead. Picture files should open through a normal file dialog, with the same choices of file types, still translatable.

Today PictureDialogFilter is a QT_TRANSLATE_NOOP string in the bar-separated style: alternating descriptions and pattern lists, with the patterns joined by ";". Qt's file dialogs expect entries joined by ";;", each shaped like "desc (p1 p2)". I'll add a conversion function declared next to the constant rather than rewrite the constant. That keeps the existing translatable text and any translations of it intact. The function splits the input on '|' and takes the parts as description/pattern pairs. In each pattern list it turns ';' into spaces, then joins the pairs with ";;". A trailing unpaired part is dropped, and empty input gives an empty string.

Several descriptions already carry their own parenthesis, such as "GIF 文件 (*.gif)". I keep it and simply append the pattern list. The dialog hides the appended list when told to hide filter details. The caller probably translates first, through something like the new ItemText helper, and converts after. Tests should pin the full converted PictureDialogFilter, one single pair, and the empty input.